When the PC clock is set back during a session and the session is then ended, the booking row is deleted as if the session never happened. It should instead be kept as an ended session with nothing charged. Members must not be charged, and a customer should still keep every booked minute as a remainder. Also, a station should be able to end the booking its own connection started, even when that booking is recorded under another station.

Today LogoutStation clamps the difference between end and start minutes to zero, then deletes the Booking row whenever the clamped value is zero. So a session whose clock went backwards looks like one that never ran, and its row vanishes. I want to keep the raw difference as elapsed and still clamp it into used for charging. Only an exact zero elapsed should delete the row. A negative elapsed then falls into the normal update path with used at zero. The remainder flag already uses used, so a customer still gets a remainder row for all the booked minutes. I expect nothing to be charged, but I need to confirm that the charge and member-usage code really yield zero when used is zero. A test should turn the clock back, log out, and check several things. For a customer, the row stays with BDone set to 1, BDur 0, Pay and OPay 0, plus a separate remainder row of 60 minutes. A member's session should end the same way, with CurUsage left at 0.

For the ownership check, a station passing LogoutBy::Station is refused unless the row belongs to its ComNo. I am adding an ownBookNo parameter, defaulting to 0, that also lets through the booking the connection started. CheckUsage gets the same rule. The default should match no real booking, assuming BookNo is never 0. Callers in the station server still need to pass the booking their connection started.